The input code mixes two words for the same thing: the device enum says "Controller" while the host flag and the rest of the game logic say "gamepad". Use one term, gamepad, throughout, so readers stop wondering whether these are two different concepts.

In GameInput::Button, when a named button maps to controls, the code queues a device change marked Device::Controller before the press or release events. Deliver then sets runner_.host().game.gamepad to true when the event's device equals Device::Controller, toggles it for Device::Switch, and leaves it alone for Device::Unchanged. So the state the enumerator drives is called gamepad, and the enumerator itself is the odd one out. I rename it to Device::Gamepad rather than renaming the host's gamepad field, because that field is probably read in many more places, for example in Workbench::RunFrame through content_.gamepad.

Behaviour must not change. The Switch toggle and the logging when the flag flips stay as they are. The enum declaration, and any other place that names Device::Controller, still needs a look so the build holds. In the workbench, the controllers_ and virtualController_ members become gamepads_ and virtualGamepad_ to match. The options.virtualController flag and the content_.controller field keep their names for now. Existing tests should still pass once they use the new name. A button press should set gamepad to true, and a keyboard-side device event should set it back to false.